The GUI test driver and the dialog picture tests each have their own copy of the Windows message-draining loop. A change to how messages are drained has to be made in several places, and the copies can drift apart. The tests should drain messages in one shared, consistent way.

Today gui_test::Pump runs its own PeekMessage loop with PM_REMOVE. It skips WM_QUIT and translates and dispatches everything else. The controls picture test calls a separate PumpMessages helper, which probably repeats the same logic. I want a single shared routine in its own header, and I'll name it PumpWindowMessages. Pump can then keep its name for existing callers and forward to it, and the picture test calls it directly. Keeping Pump as a thin wrapper is better than renaming every gui_test call site, because the driver's interface stays the same.

The shared version has to keep the current behaviour, WM_QUIT included. It must skip WM_QUIT and keep draining, not stop early. After that I need to find the remaining PumpMessages definitions and remove them, and check that the test targets build and link the new file. The picture tests are the real check. The existing snapshots and the new two-line update box should still render after each pump.